Reading a header map's pairs is slower than it should be. Every call to items() or raw_items(), and every repr() of a HeaderMap, rebuilds the whole list of pair tuples from scratch, even when the map has not changed since the last read. Code that walks the same headers several times per request pays that full cost each time. Repeated reads of an unchanged map should become cheap, and each caller must still get its own list it can modify freely. Building a map from a list of pairs and parsing header names also have small avoidable costs worth trimming.

Today hm_items and hm_raw_items go through list_of. It takes a snapshot of the map under its lock and then builds a fresh list of tuples outside the lock, so every call allocates every tuple and string again. hm_repr does the same through Shape::items. When the map has not changed, nothing forces that work. I want to keep the last built list per shape on the object and hand out copies of it.

I can't return the cached list itself, because callers may append to or sort what they get back. So cached_list keeps a private copy and returns a PyList_GetSlice of it. The tuples inside are shared, which is fine since they are immutable. On a miss I build the list as before, slice a second copy to keep, and store it only if the object's mutations counter still equals the value I read during the snapshot and the slot is still empty. That closes the window in which another thread changes the map between my snapshot and my store. If the slice for the cache fails, I clear the error and return the built list uncached, since caching is only an optimisation. If the store loses the race, `keep` is dropped when the Ref goes out of scope, after the lock is released. That matters because releasing a list can run arbitrary deallocation, and I don't want that under the map's lock. For the same reason, mutators move the cached lists into a DroppedCache while holding the lock, and its destructor releases them after unlocking.

The cache and the counter are guarded by the map's lock and live next to it in HeaderMapObject. They start zeroed by tp_alloc, and hm_dealloc has to release both slots. Invalidation happens only when a mutation actually takes effect. hm_add invalidates after a successful append. hm_setdefault invalidates only in the branch that adds. The delete path of hm_ass_subscript invalidates only when something was removed, and its set path only when replace succeeds. A failed append or an existing key leaves the cache valid. Any other method that mutates the underlying map still needs a look so it calls invalidate too. The cache only tracks changes made through this object's methods, so anything that reaches the HeaderMap another way would leave it stale. keys() and values() stay uncached for now.

Two smaller costs go in with this. fill_from reserves entry slots but zero bytes. Reserving size_t(n) * 48 bytes is probably a reasonable per-header guess that spares regrowth during bulk construction. HeaderName::assign validates with is_token and then lowercases with lower_into, which reads the name twice. lower_token_into does both in one pass through the token_lower table and returns false on an empty input or any non-token byte. Because it can leave dst partly written, I only set view_ after it succeeds.

The tests should check several things. Two items() calls on an unchanged map return equal but distinct lists. Mutating a returned list does not show up in the next call. After add, item assignment, deletion or a setdefault that inserts, items(), raw_items() and repr() reflect the change. A setdefault on an existing key returns the stored value and leaves the map unchanged. The lower_token_into checks cover mixed case, a space and an empty string, and sit inside the value-check test that covers every position for lengths 1 to 39.